The TN5250 and VT telnet filters each carry their own nearly identical handling of suppress-go-ahead negotiation and window-size replies. That duplication risks the two drifting apart. I want one shared implementation of that negotiation logic, so both emulators answer the host the same way and a fix applies to both at once.

Today `TnTelnetFilter` keeps a bare `sgaAgreed_` flag that starts false, and `VtTelnetFilter` keeps one that starts true and is reset through `setSgaAgreed`. Both `answerSga` methods run the same switch. WILL sets agreement and sends DO, WILL and DO ECHO. WONT only acts when the flag is set, and then it sends DONT and WONT. DO and DONT get echoed conditionally. The only difference is the side effect: TN toggles `echoAgreed_`, while VT clears `session_.localEchoActive`. `answerWindowSize` is also duplicated and differs only in its size, kColumns/kRows against 80x24. I'm moving the byte exchange into a shared SGA state object in common/telnet/negotiation.h. It holds the flag, takes the initial value, and its answer method reports whether agreement was gained, withdrawn or left alone.

Each filter then maps that result onto its own side effect. A callback or virtual hook would hide those effects, so I'm not using one. TN gets echoAgreed on Agreed and loses it on Withdrawn. VT clears local echo on either change, the same as before. `sgaAgreed()` and `setSgaAgreed` become thin wrappers. Tests should cover several things. The reply byte sequences must stay the same for each verb. A WONT that arrives while the flag is already false must do nothing. The two filters must keep their different initial values, and window-size replies must keep each filter's dimensions.